The demo "Sales" database has only one schema, so nothing in it exercises schema-qualified names. The demo script should add a second schema, "Purchasing", with its own tables, including an Orders table whose name clashes with dbo's Orders. It should also add a view and a stored procedure in that schema. The point is that the tools built on the demo get tested against qualified object names, not only plain dbo ones.

Today the demo test checks that OrderDetails comes before the view and that the last table listed is ProductsAboveAveragePrice. That ordering means dbo tables first and views last. Once a Purchasing schema exists, the listing has to show qualified names such as "Purchasing.Suppliers" and "Purchasing.Orders". They need to come after dbo's tables and before the views. The Purchasing view, "Purchasing.OpenPurchaseOrders", should come last. I also want both "Orders" and "Purchasing.Orders" to appear, so that a same-named table in another schema doesn't shadow or replace dbo's. The ordering rule for schema-qualified entries in listTables probably needs a look to confirm this.

Procedures get the same treatment. "Purchasing.SP_ReceivePurchaseOrder;1" should be the last procedure listed. I'll keep the existing check of at least 6 procedures and the check for SP_PlaceOrder;1. Opening "Purchasing.Orders" must resolve to the Purchasing table and not dbo's. I'll pin that down by checking that its second column is SupplierID. That column distinguishes the two tables.